The department and doctor settings dialogs each set up their Append, Modify, Delete and Exit buttons by repeating the same language captions and skin pictures. The two copies can drift apart. Both dialogs should get these buttons with identical captions and skin pictures, defined in one place.

Right now CDeptSet::OnInitDialog and CDoctorSet::OnInitDialog each pick five-language captions for Append, Modify and Delete, and ExitButtonText for Exit. Each also calls SetBitmaps with the same triples: 466/465/464 for append, 469/468/467 for both modify and delete, and 472/471/470 for exit. The settings list-grid header already holds the shared helpers for grids that sit above these buttons, such as FillListGrid and SelectedListRows. A helper for the buttons fits there better than in a dialog base class, which these two dialogs do not obviously share.

I will declare one function in that header that takes the four CXPButton references and the language index. The header will need to include xp_button.h. The implementation needs screen_common.h and look.h for PickText and ExitButtonText. In each dialog, the caption calls currently run before the platform font pass, and the bitmap calls run after it. I will make one call before the font pass instead. Setting bitmaps earlier probably does not matter, but it is worth checking on the platform path. A test should check each caption in every language and each bitmap triple, and in particular that delete keeps the same pictures as modify.